Layout and the control disagree about which look a control is using. Layout picks its own look to size and place children, so client rectangles, text minimums and child borders can come from a look the control isn't showing. Also, when a control is moved or resized, its overlays are not repainted, which leaves stale pixels behind. Layout should follow the control's own look and client rectangle, and overlays should refresh on every move or resize.

Today the layout code has its own rule in LayoutLookOf. It takes the first look with a weight above zero, or else the first look that exists. LayoutClientRectOf then turns that look's client rect into a RectD, or falls back to the whole control when there is no look. LControl itself uses LayoutClientRectOf in CalcClientRect, GetClientBounds and GetVisibleClientRect. ResolveLayout, ApplyTextMinimum, NamedLimitReference and AddChildrenBorder use the same helpers. So there are two ideas of "the current look": the layout's and the control's. They can drift apart while looks are being blended. I want one source of truth, so I'll route every one of these callers through the control's own GetClientRect(-1) and GetLook(-1). I'll also drop both helpers and their header declarations rather than keep a second rule around. Any remaining callers elsewhere still need a look.

Separately, SetRect invalidates the old and the new rectangle but never the overlays, so I'll call InvalidateOverlays next to each InvalidateRect. I need to confirm that GetClientRect(-1) still gives the whole control when there are no looks, and check what it does when all weights are zero. Tests should pin down that the client rect follows the look weights, and that the old and new overlay areas are repainted after a move.